Today a child process can only be asked whether it has ended. Nothing tells whether a running one is still making progress or just sitting idle. A supervisor needs that to tell a busy process from a hung one. That includes a process which reads no input and writes no file for long stretches, such as an encoder working through its lookahead.

The header offers spawning, status description and `ended_status`, which reads an ended child's status without reaping it. None of that says whether a live process is doing anything. Watching its pipes or output files misses CPU-bound work. So I want a snapshot of what the process has done so far, which callers can compare over time. I'll use its CPU time in clock ticks (utime plus stime from /proc/<pid>/stat) and its rchar and wchar bytes from /proc/<pid>/io. I make the snapshot equality-comparable so that "changed or not" is a single comparison, and a zombie still yields a value. Once the process is reaped, the stat read fails and I return none.

The tricky edge is the comm field. It is in brackets and may contain spaces and ")". I have to parse from the last ")", then count fields from the state. /io may be unreadable, and then io_bytes stays 0 rather than failing the whole call. The header needs <cstdint>, and the source needs the fstream and sstream includes. A test should pin down these behaviours. A sleeping process's value stays equal across a pause. A spinning script whose name has a space and brackets changes within a bounded wait. After kill and reap, the call returns none.